When one train source is paired with more than one line, the output-collision check reports the other pairing as another scenario's file that would be overwritten. It is really the same train under a different line, which the user settles with --line-id, so it should not be reported as a clash.

Right now owner_of walks the identities in source_identities(names) and skips only an identity equal to own, or one whose line_id or train_number fails identity_problem. Every other identity counts as a possible owner of the output file. The output names are built from line_id and train_number. So when the same train source shows up paired with a different line and the pair gives the same output name, the loop reports it as a foreign owner. That is wrong: picking between the two lines is the user's choice through --line-id, not a collision with another scenario.

The fix is to skip any identity whose line_id + "_" + train_number equals own's, instead of comparing whole Identity values. I'm probably relying on names never containing that separator ambiguously. The identity_problem filters stay as they are. A test should check both cases. A second line pairing that produces the same names must not be reported as an owner. An identity whose line_id + "_" + train_number stem differs must still be reported when it would claim the output.